Several tests each assemble the S, G and H frames into parameter-file text by hand, and some repeat a small helper for joining differences. The construction of that text should live in one place next to the frame builders. The duplicates can drift apart, and the assembled text should be tested against the factory file.

Today this test file's writeSequence concatenates frameText for kFrameS, kFrameG and kFrameH and appends "WWW". Elsewhere, settingsText loops over the three layouts with buildFrameInto on fresh templates. Another test builds the strings a, b, c or s, g, h by hand. These probably produce the same bytes, but nothing ensures it. I'll add buildParameterFile(store) next to buildFrameInto. It builds each frame into a fresh tmpl buffer and concatenates the Latin-1 bytes, which is the loop settingsText already has. Putting it in the frame code rather than a test helper lets production and tests share one definition of what a file holds. writeSequence then becomes buildParameterFile(settings) + "WWW". I still need to check that frameText agrees with the fresh-template build, since writeSequence used it before.

The duplicated describe helper, here and in the end-to-end test, moves to the shared test header as an inline function. That header still needs a look for the QStringList include. The extra header include is QByteArray. A test should pin buildParameterFile(factory) against the factory file's exact text. The load test can then compare FileText with the built text.